The Qt front end's file dialogs carry no file-type filters, so Save As, Export and the open dialogs list every file with no hint of what belongs there. They also pop Qt's own "replace this file?" question even though core already asks. Core also needs to ask for a line of text, such as a password typed unseen or a term, and to let the user edit slide-show preferences, and the Qt side has no way to do either. Message styles and answers also still travel as bare integers. The Qt side should follow core's description of each dialog exactly.

Today `GetFileName` takes an initial path and a `FileDialogKind` and works out the rest itself. It picks the title from `FileDialogTitle(kind)`. It treats SaveAs, Export and PrintTo as save dialogs. It points the dialog at the initial path: the folder if that path is a folder, otherwise its parent folder with the file name selected. It sets no name filters, so every dialog lists everything. Qt's save mode also confirms overwrites by default. That duplicates core, which adds the extension and asks before replacing. The function also sets the normal pointer and lowers the top-most windows around `exec()`. That is window policy inside what should be a plain seam.

I want core to describe the whole dialog and the Qt side to render it. So the method becomes `ChooseFile(const FileDialogSpec&)`, reading title, save flag and filters from the spec. It takes the start folder and file name from core's `StartOf(spec)` instead of probing the disk with `QFileInfo`. I could keep deriving things from the kind here, but then titles and filters would live in the GUI and drift from core. The pointer scope and `ReleaseTopMost`/`RestoreTopMost` leave this method. I probably need to check that the core caller now wraps the call the same way, so the splash and progress window still step down under the modal.

The filters need a small translation. Core gives a name plus patterns. Qt wants one string like "Trovique for Palm files (*.pdb)". If core's name already contains a bracketed part, I cut the name at the first '(' and trim it, then append the patterns myself. That way the label never shows two bracket groups and always matches what Qt actually filters on. Core's "*.*" becomes "*", because Qt's "*.*" would hide files with no dot in their name, and the intent is every file. I also set `DontConfirmOverwrite`. An empty start folder or file name leaves Qt's default alone rather than pointing it at nothing.

Two new services follow the same shape. `AskText` shows a small OK/Cancel dialog built from a `TextQuestion`, returning the text or `std::nullopt` on cancel. `EditPreferences` shows a preferences dialog seeded with the current `SlideShowPreferences`, returning the edited copy or nullopt. Both parent to `DialogParent()` like the other modals. An optional return is clearer than an empty string, because an empty password or term can be a real answer.

`ShowMessage` moves to `MessageStyle` and `MessageAnswer` along with the message-box helpers, so the magic 1/2/6/7 answers are gone. `PumpEvents` goes away from this class and the interface. The class comment now says the progress window is what lets events run, for repaints and its Cancel button. I need to confirm nothing else still calls `PumpEvents`. The header gains the new overrides, and the implementation file gains the includes for the two dialogs.

The tests should pin down the observable contract with non-native dialogs. Take an Export spec from `DescribeFileDialog` with an initial ".pdb" path. Its dialog is titled "Export", is in AcceptSave mode, and lists "Trovique for Palm files (*.pdb)"; rejecting it returns an empty string. A password question limited to 8 characters shows a password-mode entry with that max length, and a non-ASCII answer comes back as UTF-8. For preferences with a locked password, the dialog is titled "Settings for Dictionary" and the password field is read-only. Ticking copyable and accepting returns exactly the input with copyable set, and rejecting returns no value.